Two of the cross-page seal tests run a whole table of cases inside one loop: the page-grouping check and the narrow-strip warning check. When one row goes wrong, the report is a single failing test with a line of numbers such as "13 by 0". You cannot run that row alone, and one bad row can hide behind another. Each row should be its own named test case, like the cross-page seal ranges already are, so a failure names the row and a single row can be filtered and rerun. The checks made on each row stay exactly the same.

Today `CrossPageGroups.AtMostTheGroupEvenlyAndNoLonePage` builds a local array of anonymous structs, each holding pages, group and expected sizes. It loops over them, calling `AcrossGroups` and checking four things: the sizes sum to the page count, no group is smaller than two, the largest and smallest differ by at most one, and the sizes equal the expectation. `CrossPageGroups.NarrowStripsAreWarnedOf` does the same with seal width, pages, group and whether a warning is expected. It stamps a generated PDF and checks that a warning appears exactly when one is expected, and that it mentions "mm wide". Both tests are one gtest case each, so failures show up only through the streamed numbers. A `--gtest_filter` cannot reach one row.

The file already uses `TEST_P` with `INSTANTIATE_TEST_SUITE_P` for `CrossPageSeal`, so I follow that pattern. I give each case struct a leading `name` field and name the instances with the shared `RowName()` functor from `TestRows.h`. The other test files are being converted the same way. A shared namer beats a lambda repeated in each file like the `info.param.label` one elsewhere. It does mean every case struct must spell its first member `name`, and every name must be a valid gtest identifier: letters, digits and underscores only, no spaces. That is why the seal cases get names like `Mm42OverSix` rather than "42mm over 6".

The hundred-page row is awkward. The old code wrote an empty vector into the array literal and then patched `cases[9].sizes` afterwards with fifteen sixes and two fives. A `testing::Values` list cannot be patched after the fact, so a small helper, `HundredPages()`, builds that vector and is called inside the list. The comment explaining the fifteen-and-two split moves onto it. Since the structs hold a `std::vector`, they are copied into the generator. That is fine for plain aggregates.

On naming, the group test keeps suite-and-name `CrossPageGroups/AtMostTheGroupEvenlyAndNoLonePage`, instantiated with prefix `Pages`. For the warning test I make a fixture `NarrowStrips` with test `AreWarnedOf`, and use `CrossPageGroups` as the instantiation prefix. That keeps the full names near the old `CrossPageGroups.NarrowStripsAreWarnedOf`, so a filter on `*CrossPageGroups*` still matches both. A fixture class named `CrossPageGroups` replaces the plain `TEST` suite of that name. This is fine because both old `TEST`s are removed. Mixing `TEST` and `TEST_P` under one suite name would compile but be rejected by gtest at run time.

The assertion bodies move over unchanged, streamed context included. The "pages by group" and "mm over pages" messages still help when reading a failure, even though the test name now identifies the row. I leave the `warnings[0]` text check guarded by the emptiness check as before. The `std::min` and `std::max` use still needs `<algorithm>`, which is probably already included.

What the tests pin down does not change. There are ten grouping rows with the same expected sizes, including the lone-page avoidance cases `TenByFour`, `FiveByTwo` and `NineByTen`. There are five strip-width rows, where 21 mm over six pages warns, 21 mm over four does not, and 42 mm over nine at once warns. After the change I would list the tests to confirm there are fifteen distinct instances with readable names. I would also check that `TestRows.h` is reachable from this test target's include path.